Pending crash reports can carry a crash handler's record file that is empty. It is either room the capture set aside that no crash ever wrote, or a record its crash could not fill. Such a report should not be counted or sent as a crash, and the adapter's listing of its record files should leave that empty record out.

Today clsRecordFileNames in ZIRCRSReportAdapter lists every entry in folderPath_ whose lowercased extension is "clsrecord" or "symbolicated". It does this without looking at what the file holds. A zero-length signal, mach_exception or exception record therefore travels onward as though it were a crash record. I could test st_size here directly. But the internal report also has to ignore these records when it decides whether a report is a crash, and that check needs the same rule. So I am calling the shared static ZIRCRSInternalReport::isEmptyCrashRecord with the folder and entry name, and I add the include for it.

That helper only matches the three crash-handler names. It requires a regular file of size zero under lstat. Marker files such as custom_fatal.clsrecord are not among those three, so they keep counting when empty, and empty ".symbolicated" files pass through unchanged. Tests should check that an empty handler record drops out of the listing while an empty marker stays in. They should also check that the byte-order stable sort is unaffected.